In the payments list window, a row I have just added or edited disappears as soon as it no longer matches the active filter conditions. I want such rows to stay listed until the window closes. The totals panel should also be refreshable on its own, without reloading the whole list. Separately, the document chooser's statement should be reusable by the list model, not only runnable as a one-shot fetch.

Today a payments Filter carries only conditions: audit, sign, the date range and so on. listQuery joins them with AND, and list() returns both the rows and the sum of je under those same conditions. Once a window adds or edits a row, a reload applies the conditions again and can drop that row. To keep it, I add alsoIds to Filter. listQuery then wraps the existing conditions in parentheses and ORs in "id IN (…)" with one placeholder per id, appending the ids to args. Because the same cond string is used for the row query and the sum query, the total covers the kept rows as well. The ledger filter gets the same field and the same OR clause.

The header also declares total(), which returns only the sum, so the panel can update without refetching rows. Debts gets a matching total(). For the chooser, the SQL-building part of openDocuments() moves into chooserQuery(). It returns a ListQuery with the columns rq, dh, party, due, paid, qk, jsr, id, and openDocuments() now calls it. The order of those columns needs a check against readDoc, which used to read docColumns(side). Tests should cover these points: an empty alsoIds leaves the query as it is now, and a row that fails the conditions but whose id is listed still appears and is counted in the total.